Tests can capture, compare and restore raw registry values only under HKEY_CURRENT_USER\Control Panel\desktop. Other tests need the same for other keys. Registry value handling should work for any key, and the existing desktop tests should behave exactly as before.

Today ReadDesktopValue opens the desktop key with RegOpenKeyExA and queries the value twice, once for the size and once for the bytes. It returns nothing if the key or the value is missing. WriteDesktopValue creates the key and then either sets or deletes the value. RegistryValue, its defaulted equality and its hex PrintTo are declared here too, so nothing outside this header can reuse them. I will move the value type and PrintTo into a shared registry header. That header gets read, write and delete functions that take a root key and a subkey path, and the two desktop functions become thin wrappers over them. Existing callers keep their signatures.

I also drop ReadDesktopText and TextValue from this header. Before I do, I need to check which tests still call them. The Ansi encoding in TextValue and the wide UTF-8 read must either live somewhere shared or no longer be needed. The new generic functions must keep the current behaviour: a missing key or value reads as nothing, and an optional with no value deletes. Tests should pin down a write-then-read round trip that keeps the type and bytes, a delete followed by a read that comes back empty, and a failure message that still shows the type and hex bytes.